On the power-supply tab, the secondary resistance Rs has to be typed in directly. Most users don't know Rs, but they do know the transformer's primary voltage and have either ohmmeter readings of both windings or the data-sheet off-load voltage, loaded voltage and rated current. The tab should accept either set of data and compute Rs. When the regulation data is used, it should also set the secondary voltage to the off-load value. Invalid entries should be reported by field name.

Today readSupplyInputs reads "edPsVac" inline. It checks that the value is above 0 and at most 2000, fails with a message naming "Tension secondaire (V eff.)", and stores the result. The new Rs calculation needs that same validated Vac, because the primary resistance is referred to the secondary as Rp × (Vac/Vp)². So I'll move the check into a local readVac helper in the anonymous namespace. That keeps the message identical for both callers and avoids a second copy that could drift. Both Rs formulas go into one core function with a measured flag. The other option was two separate functions, but the UI only chooses between two ways with a radio button, so a flag is enough. The transformer fields are declared as specs so readSpecField enforces their bounds and error messages.

In the regulation case, V0 must be greater than Vn, or Rs would be zero or negative, so I fail with a field-named message. In is in mA and has to be divided by 1000. Rs is written with the "0.0" pattern. Vac is set to V0, because the model's source is the off-load voltage. Tests should check the default results 108,5 and 75,0, a changed Vac and In, each bound failure, the V0 ≤ Vn message, and that a measured run leaves Vac unchanged. The UI needs the group box, the radio buttons that enable one set of fields each, and the btnPsRs binding.